The comments in the contact-list test file (the TestPersonList tests for keys, phone matching, statements, phone search and quick search) are wordier than they need to be. Several wrap over two or three lines when a single line would do. Some carry asides that belong elsewhere, such as a note on where the search statements run against a real book, or a claim about how much faster the phone search is on a large book. A few quick-search test functions also have stray blank lines. I want the comments shorter and tighter and the spacing made consistent, with no change to what any test checks.

The file holds the windowless tests for the contact list: key round-trips in keys_data, phone number matching, the list and search statements, the phone search that lists each person once, quick search over texts and models, and agreesWithWholeLowerCase. The code is fine. The problem is the prose. The class comment and the keys comment each spill onto a second line for no reason. The statements comment carries a parenthetical about the search statements running on a real book in the main window's test. That points to another file and may go stale. The phone-search comment spends a sentence on performance ("much faster on a large book than reading the phones through the owners' sub-selection"). That claim is not something the test pins down, so it reads better left out of the test's own description.

My approach is to rewrite each block comment into one to three lines that say what is tested and nothing more. The class comment and the keys comment each fit on one line. The statements comment keeps only "how the list is sorted and when a search condition applies." The phone-search comment keeps the mechanism: one pass over the phone table, then the owners are checked against the other conditions. It also keeps the two properties the data rows assert: a person with three matching numbers is listed once, and the list statement names each person once. The lower-case comment keeps its list of tricky cases (accents, other scripts, capital I with dot above, characters beyond the basic plane) in a more compact form. It also changes "must agree" to "agrees," which is plain present tense and matches the rest.

I could instead leave the long comments and only reflow them, but that keeps the cross-file reference and the unverified speed claim, and those are the main clutter. I could also strip comments entirely, but the phone-search one explains why a person with several numbers should appear once, and that intent is worth keeping.

I will also drop the blank lines inside the quick-search data function, between the column declarations and the first rows and before the "names are trimmed" group, and the one after the QFETCH calls in the test body. That is a judgment call, since those blanks did separate groups of rows. I prefer the function as one compact block, and the row names already describe each case.

Nothing outside the comments and whitespace changes. No test names, data rows, expected values or assertions move, so the tests still check exactly what they did. The only thing to confirm is that the file still builds and the suite still passes. There is no new behaviour to pin down.